The test that replays recorded spreadsheet clipboards only covers LibreOffice Calc copies of plain numbers. Other real sources behave differently and are not checked. Calc cells that show errors such as #DIV/0!, #N/A or Err:502 come out as 0 in SYLK but as the error text in plain text. Gnumeric offers plain text only, in its own locale's notation. Text editors carry the typographic minus sign and the en dash from documents and web pages. I want recordings of these pasted by every route, with the resulting cells and marks pinned down, so that a regression on any of them gets caught.

Today `RecordedSpreadsheetClipboardsGiveTheirValues` builds each fixture path as "calc/" plus a short name like "de-block". It always loads both the .txt and the .slk file and asserts that both are non-empty. Then it passes either the SYLK bytes or nullptr to `PasteBy`, depending on the case's `sylk` flag. This works while every recording comes from Calc and every one has SYLK beside it. Recordings from Gnumeric and from a text editor have no SYLK at all, so the unconditional load and the `ASSERT_FALSE(sylk.isEmpty())` would fail before anything is pasted.

To add them, I move the source directory into the case name: "calc/de-block", "gnumeric/en-block", "editor/de-dashes". The base path becomes just the name. I considered adding a separate source field to `Recorded`, but the name already shows up in the `SCOPED_TRACE`. Carrying the directory there makes a failure say at once which program's recording broke, and the struct stays as it is. The SYLK file is then read only when `c.sylk` is set. Otherwise it stays an empty `QByteArray`, and the assertion relaxes to requiring SYLK data only for cases that claim it. I hand the `QByteArray` straight to `PasteBy` instead of `constData()` or nullptr. An empty array then has to mean "no SYLK offered", so `PasteBy` probably needs to change to take a `QByteArray` and skip the SYLK format when it is empty. That helper and its other callers still need a look.

The Calc error recordings are the interesting ones. For cells showing an error, Calc's SYLK holds 0 while the text holds the error string. I expect the cell to take the error text, "#DIV/0!", "#N/A", "Err:502", and to be marked "Gelesen als 0", since 0 is what it reads. A trailing plain "1.5" in the same row should stay unmarked, which shows that the errors do not disturb a neighbouring number. The same expectations must hold with SYLK and without it, and for both the German and the English recording. If the paste path currently prefers the SYLK 0 over the text, the grid code needs to change elsewhere, and this test is what pins that down.

The Gnumeric blocks carry text only, in Gnumeric's locale notation. The expected readings are "1234.5", "-1.23E-05", "3.14159265" and "-2000000.5", with no marks in either locale. The block's decimal separator has to settle the reading there as it does for Calc text.

The editor recording uses the minus sign and the en dash in place of the hyphen-minus. These must read as negative numbers, "-1234.5" and "-2.5", with "1.23E-05" alongside, and nothing marked. If the number parser does not yet accept those characters as a leading minus, that needs fixing as well.

The header comment above the test needs to say that the recordings now also include error cells, Gnumeric, and a text editor with typographic minuses. Every case still runs through all five routes: Ctrl+V, Shift+Insert, the context menu, drop and middle button. The new fixtures have to sit under their source directories with the .txt files, and .slk files only for the Calc ones. I also keep the mark lists the same length as the cells, `QStringList(4)` and `QStringList(3)`, so the per-cell mark check lines up.